The per-board dialogs (boot management, hibernation dump, network setting) each hold a reference to the main window plus a slot number. Each one reaches back into the main window for the board, its location name, the status word, the busy code and the function-disable flag. Each also keeps its own copy of the working flag, the OK/Cancel handling and the board lookup. This ties every dialog to the main window and repeats the same plumbing three times. The dialogs should depend only on the array session and their board, with the shared parts written once. Each dialog should behave as it does today.

Today CdlgBootManagement derives from kelp::ui::Dialog and takes a CdlgMain and a slot. Board() dereferences m_main.Board(m_ulSlot). Prepare and SetLinuxStatus call m_main.Array().LocationName, m_main.StatusWord and m_main.BoardBusy, and compare the result with CdlgMain::kBusyBootManagement. OnBoot checks m_main.IsFunctionDisable. The class keeps its own m_bWorking, overrides OnOK and OnCancel, and joins workers in its destructor. The hibernation dump and network setting dialogs repeat the same members, so the coupling to CdlgMain is the main reason each dialog depends on the whole main window header.

I am moving all three onto a shared dialogs::BoardDialog base. The base takes the host, template, session, board, an operation word, a closed callback and, for boot management, a CloseWhileWorking::Hides policy. The base should then own Board(), Slot(), Session(), IsWorking(), IsFunctionDisable, StatusWord, OnOK/OnCancel and the worker join. The location name comes from Board().LocationName() and the busy code from Session().BoardBusy(Slot()), compared with mainwindow::kBusyBootManagement.

One call-back into the main window stays: NNC Reset. It goes through the owner's reset, which asks the confirmation questions and runs its own worker. I am passing that in as a std::function<void()> rather than keeping a CdlgMain reference, so the dialog only knows it can ask for a reset. I am dropping the boot dialog's explicit destructor on the assumption that BoardDialog joins workers, which still needs checking. The hibernation dump dialog keeps its own destructor call to JoinWorkers.

Other work goes with this. The includes change: the source drops dialogs/CdlgMain.h, and the hibernation dump source needs MainButtonPlan.h for HasWord. Whoever creates these dialogs, probably CdlgMain, has to pass the session, the board, a closed callback and the reset function. Any outside callers of IsWorking and Slot must now get them from the base. The Esc and close-control behaviour while working must match what the removed OnOK/OnCancel did: the boot dialog ignores them. Whether the hibernation dump's default policy matches its old handling needs a look.

Tests should pin down several things. The NNC Reset button calls the injected callback. SetLinuxStatus disables the buttons when another busy code is set but not for the boot-management code itself. Invalid boot options (over 84 bytes or non-printable characters) are still refused. Closing while a worker runs hides the dialog instead of destroying it.